The fuzz corpus generator only seeds two directories today, "opentype" and "type1". The readers have since grown to handle font collections with several faces, Type 1 outline files read on their own (binary segments or plain text), and AFM metrics read alongside an outline. None of these has a seed corpus, so fuzzing them starts from nothing and rarely gets past the first header checks. I want the generator to also write starting inputs for collections, outlines and AFM-plus-outline pairs. These should include valid files and broken variants whose headers give wrong counts, offsets or lengths.

Right now main takes a root directory and calls OpenTypeCorpus and Type1Corpus, each of which writes a handful of valid and damaged files through WriteFile, using helpers like MinimalTrueType, RichNames, TrueTypeFont, Cut and Pfb. The collection, outline and AFM readers that the tests now exercise have no seeds of their own. I'll add one corpus function per target and call them from main, writing into "collection", "outline" and "afm" under the root. The fuzz targets presumably read those directory names, which still needs a check.

For collections I'll build a two-face file from a rich-names minimal TrueType and the plain TrueTypeFont using the Collection helper, plus a one-face collection. Truncations go at 4, 8, 12, 14, 20 and 40 bytes and at half the file. These sizes land inside the tag, the version, the count and the first offset, which is where the header parsing branches. Then I patch single big-endian words in place with a small lambda, the same shape as the setBE32 the collection tests use. The count at byte 8 becomes 0xFFFFFFFF or zero. The first offset at byte 12 points far past the end or back into the header at 4. The second offset at 16 equals the file size exactly, which tests the boundary between "at end" and "past end". A plain non-collection font goes in too, so the reader's "not a collection" path is seeded.

For outlines I'll share one clear-text font dictionary string between the outline and AFM corpora, with /FontInfo entries, /FontName and "currentfile eexec". The seeds are a PFB of it, a PFA with a PostScript header and a few high bytes after eexec, PFB truncations at 1, 2, 6, 40 bytes and at half, and a PFA cut at 60 bytes so eexec never appears. The 6-byte cut matters because a segment header is a 0x80 marker, a type byte and a four-byte length. I'll also chain text segments whose declared lengths are 8, 0 and 0xFFFFFFFF, keeping only the header and eight bytes of each. That seeds the segment walk with lengths that disagree with the file. To build these I need PfbFile to accept an explicit length, so I have to confirm that overload exists or add it to the shared helpers.

The string parser gets two seeds. One has values cut off mid-token: an unclosed parenthesis, a bare slash, and raw 0xFF 0xFE where a name should be. The other has escapes: octal \0 and \777 (out of byte range), an escaped backslash, an escaped closing paren, a backslash before CR LF, and a final backslash at end of input.

The AFM target takes a joined metrics-plus-outline input, so I'll use lw::fuzz::JoinType1Input rather than invent another framing. That way the seeds match whatever split the harness does. The seeds are a CRLF AFM with the name keys over an empty-dictionary PFB, the same over the full dictionary, keys with no value, tabs, a lone 0xC3 and an embedded NUL, an empty AFM, and a 60000-byte single line paired with a bare PFB header claiming 0xFFFFFFFF length.

Nothing here asserts behavior; the generator just has to run and write deterministic files. The behavioral expectations live in the reader tests. Those include huge counts being bounded by the offsets the file can hold, a bad first offset leaving the second face readable, and short headers being NotAFont. The seeds here are chosen to reach those same branches under fuzzing.